The back end's SDL rendering file has become hard to work in. Two separate jobs sit inside it: drawing a frame into a picture of its own size and showing that picture scaled onto the window, and the helper threads that draw bands of a frame's rows. Neither can be reused or tested apart from the renderer. Both should live on their own, and what players see and how fast frames draw should not change. The clear should also leave black bars only where the frame really leaves bars beside it, not wherever it happens to be scaled.

Today this file does everything for the software renderer. It works out where the frame lands (the Placement struct and PlacementOf, using SDL 2's float arithmetic). It keeps a picture of the frame's own size in g_own and shows it through a streaming texture. Where the window's format differs, it scales that picture within its own format and converts it onto the window, with a hand-written path for surfaces of 10 bits a colour. It also contains a small thread pool, BandWorkers, held as a function-local static in DrawInBands, plus a file-wide g_bandHelpersStarved flag. The only link between these pieces and the rest is a handful of calls: FillClear, DrawInBands, DrawFrame, Uninstall and SetDrawBandsForTest.

I plan to move the placement and the scaled-picture code into a module of their own. That module cannot reach this file's globals, so its entry points need the renderer and the surfaces passed in. OwnFrameOf gets g_renderer and RendererSurface(), ShowOwnFrame gets AnyRendererSurface(), and DropOwnFrame gets the renderer. One side effect does not survive the move as it stands: OwnFrameOf used to set g_frames.lastKnown to false when it made a fresh picture. A new picture holds no frame, so a partial redraw into it would leave garbage. I therefore have OwnFrameOf report a fresh picture through an out flag, and DrawFrame clears f.lastKnown itself. The choice between smooth and nearest scaling, the RenderFlush before the converted path, and the fallback to SDL's own scaling all move with that code unchanged.

The band helpers fit naturally beside the thread code in LunaThread, next to JobQueue, as a general crew. That crew runs job(0) on the caller and the other pieces on kept helpers, and its "starved" state belongs to the instance rather than to a file global. The renderer then holds one such crew at namespace scope, built with the same log phrase, "the frames are drawn in fewer bands". No thread starts until Run first needs one, as before, so making it a global rather than a lazy static changes only when the empty object is built. The threads are still joined when static objects are destroyed. SetDrawBandsForTest calls the crew's way of trying again where it used to reset the flag. With the threads gone from this file, its mutex and condition_variable includes go too.

The clear needs a closer look. FillClear painted the whole output black and then filled the frame rect whenever place.Scaled(). Scaled() is true for any size change, including a fit with no bars at all, where the black clear is wasted and the fill alone would do. The moved Placement carries a barred field, probably set where the landing rect leaves part of the output uncovered. FillClear should key on that. Where it is false, a plain SDL_RenderClear in the frame's colour covers the output. I should check that barred is also true in any case where Scaled() leaves bars, so that no black bar is lost.

Behaviour in the remaining edge cases must not move. A failed helper start still caps the bands at the helpers that exist. Leaving full screen still frees the display-sized scaled picture. A renderer target set by the game still bypasses the own picture, and a failed draw still hands the frame back to SDL with whole set.

Tests should pin these down. A fresh own picture must force a whole redraw. A scaled full screen with another window format must show the same pixels as before, the depth-30 path included. A crew whose helpers cannot start must still draw every row. And a letterboxed clear must keep black bars while a bar-free one fills the output in the clear colour.